Several widget classes, among them SmartTextInfoView, KVXFilterSidebar and QuickPreview, still name their private data members with a trailing underscore, while the preferred style is an "m_" prefix. The mix makes the code harder to read and review, because a member and a local or parameter of similar name are easy to confuse, and each new contributor has to guess which style to follow. These classes should follow the "m_" convention throughout, with no change to behaviour or to their public interfaces, so that existing callers and tests keep working untouched.

SmartTextInfoView keeps its state in members named form_, statusTextField_, statusText_, linkedTextView_, linkConnections_, wordTargetEnabled_, wordTargetMet_ and targetWordCount_. They are used in the constructor, the destructor that drops the stored connections, connectToTextView and disconnectFromTextView, matchColorsWithTextView, currentInfo, formatInfo, refresh, setTargetWordCount and eventFilter. The header's inline accessors (form(), statusTextField(), statusText(), targetWordCount(), wordTargetEnabled(), wordTargetMet()) and wordCountMet() read or write the same fields. None of this is wrong. It just does not match the "m_" prefix I want across the codebase.

I am doing a plain mechanical rename rather than something broader. The code invites a few tidy-ups while I'm in here. The Bar/HUD branches could be split, and the connection list is torn down in both the destructor and disconnectFromTextView, which could be merged. I'll leave all of that alone. Mixing a rename with behaviour changes makes review much harder, and a pure rename can be checked almost by eye. Every old name maps one-to-one onto a new one: form_ becomes m_form, linkConnections_ becomes m_linkConnections, and so on. Types and default initialisers stay as they are, including the QPointer for the linked view and the false/0 defaults for the word target.

Most of the edge cases are about not breaking things quietly. The lambdas capture this and refer to members by name, such as the themeChanged handler that calls matchColorsWithTextView on the linked view. Those names must change too, or the build fails. The constructor's initialiser list sets m_form, and since the declaration order in the header stays the same, initialisation order does not change. std::exchange on m_linkConnections in disconnectFromTextView keeps its meaning. In refresh() the ternary passed to setText now starts further right, so its continuation line probably needs re-aligning by the formatter. Otherwise the logic is identical, down to the elide width, the long/short choice and the word-target check.

Public method names stay fixed. statusTextField(), linkedTextView(), wordTargetMet() and the rest only change the member they return, so callers elsewhere should not need edits. I still need to grep for any friend or test code that reaches into the private fields by their old names. That would break at compile time, so it is at least loud.

The same treatment goes to the other classes that share the old style. KVXFilterSidebar gets m_form, m_listView, m_listColours, m_searchField, m_linkedTextView, m_linkConnections and m_eventModifiers, in both header and source. QuickPreview gets m_stack, m_blank, m_text, m_image, m_html, m_facts and the rest of its fields. I'll do each class's header and source together so every step compiles. I'll also sweep the project for any remaining trailing-underscore members so the convention ends up consistent rather than half applied.

Since nothing should behave differently, the existing tests are the check, and they should pass with no edits. The ones worth confirming cover the bar text switching to the short form when the field is narrow, and linking and unlinking a text view refreshing the info. They also cover setTargetWordCount re-enabling the target and clearing the met flag, with wordCountMet() later turning the target off. If a test needs changing, that means it was reaching into private state, and that is worth noticing on its own.